A script that never finishes, such as an endless loop, freezes the whole program today. The user cannot stop it, input is not handled, and the screen is not redrawn. The host also has no way to hook into a run the way the classic OSA active procedure allows. I want Command-period or Escape to stop a running script by default, and a host-settable active procedure (OSASetActiveProc / OSAGetActiveProc) that can keep the program alive during long runs. Separately, a script's globals currently carry over from one run to the next. Each run should start clean, with only the values the host sets, and the script library should match what the documentation promises.

Right now each compiled script gets a globals table from NewGlobals. Its metatable's __index falls back to the shared sandbox table. CompileEntry installs that table as the chunk's first upvalue. Whatever a script assigns therefore lives in the same table the host writes into through OSASetProperty, and it survives into later runs. The header even documents this. Nothing interrupts a run: the Lua call goes on until the chunk returns or errors. A runaway script leaves the event queue unread and the screen unpresented.

The OSA model already has the right tool for this: the active procedure, a callback with a refCon that the component calls during execution. I will add OSAActiveProcPtr/OSAActiveUPP and the set/get calls. Passing null restores a default that uses CheckEventQueueForUserCancel. Inside the component, an instruction hook counts hooks and calls the procedure every few thousand instructions. If the procedure answers an error, the hook records it in stopError and ends the run in a way the script's pcall cannot catch. The run then reports that number, for example userCanceledErr with "User canceled." An error table with a number field would not do, because a script could catch it or forge it. The application side supplies its own procedure. It rate-limits input pumping and screen presentation, takes input on every call under the virtual clock, and catches every exception, because nothing may be thrown through the Lua call.

For the environment, I am dropping the shared, __index-chained globals and building a fresh environment at each run. It is copied from a template that no script ever sees, with the host's values put in. The chunk then keeps the state's empty global table until a run gives it one. PrepareRun does this building in protected mode, because building the table can fail for memory. globalsRef now only holds the host's values. A copied template also means that changes a script makes to library tables do not reach the next run. In the same pass I am aligning the library with the documentation: load only of text, no dofile, loadfile, require, collectgarbage or string.dump, hidden metatables on strings and application objects, and setmetatable refusing a __gc metatable, probably so that no finalizer runs after its run has ended.

Re-entrancy is the main edge case. The active procedure runs in the middle of a Lua call. If the host compiles, loads or runs from inside that procedure, it would corrupt the state. So every entry point that touches the state checks Busy and returns errOSASystemError. The message handler now reads number and message with rawget, since an error table's metamethods belong to the script. I still need to check that every OSA entry point gains the Busy check, not only compile and load.

Tests should pin these down. An endless loop must be stopped by an active procedure that returns an error, even inside pcall, and the run must report that error number. OSAGetActiveProc must return null after setting null. A global set in one run must be absent in the next, while values set through OSASetProperty must appear in every run. A compile attempted from within the active procedure must get errOSASystemError. The removed functions must be absent from the script's environment.